In the simulator, the second-generation record and play setters check every argument against one fixed range, whatever system mode is selected. Tm2RecordSetFreq accepts anything from 100 kHz up. Tm2RecordSetIQRate, Tm2RecordSetRange and Tm2PlaySetFreq each use their own single bounds. A real instrument limits frequency, IQ rate, capture range and play frequency per system mode. Switching modes can also leave a setting the new mode would refuse. The simulator should accept exactly each mode's own ranges and refuse one step beyond them. Entering a mode should move any out-of-range setting to the nearest edge, so that code tested against the simulator behaves as it would on hardware.

Right now Tm2RecordSetIQRate checks is_record_iq_rate. Tm2RecordSetFreq checks is_record_freq, which is only a lower bound of 100 kHz. Tm2RecordSetRange uses is_tm2_capture_range, a -550 to 100 span described as the widest of the system modes. Tm2PlaySetFreq checks only min_tm2_play_freq. Tm2SetSystemMode rejects mode >= system_modes and otherwise just stores the number. No setter reads system_mode, so the simulator accepts values the selected mode cannot reach. Some modes differ a lot: one pins the frequency at 1 MHz and the rate at 2.5 MS/s, and another caps the play frequency far lower.

I'll keep a per-mode table of limits for record frequency, IQ rate, capture range and play frequency, plus a lookup from the mode number and a helper that tests whether a value lies within a pair of bounds. Each setter reads the current transfer_.get().system_mode and checks against those bounds. I won't add more scattered constants or branch on the mode inside each setter, because the setters and the mode switch need to share one source of truth. The single-range constants that become unused (min_record_freq, is_record_freq, min_tm2_play_freq and the tm2 capture range pair) can go. is_record_iq_rate stays because the play IQ rate still accepts any recording's rate in every mode.

Tm2SetSystemMode must clamp the stored settings to the new mode with a retune-to-nearest-edge helper. That covers record_freq and record_iq_rate in transfer_ and range in capture_settings_. When the range moves, Readings::capture_gain has to be recomputed through capture_gain_of_range, and the clamped range feeds that recomputation. tm2_freq in play_settings_ is optional, so I clamp it only when it is set. Tests should cover every mode: both edges accepted, one step past each edge refused with no state change (the Snapshot needs the transfer settings for that), and a mode switch clamping earlier values to the edge.